Exporting the session to a wav whose chosen name is an existing folder should be refused at once, before any audio is rendered, with the usual "Error writing to wav" message. Today that refusal is probably only reached after the whole session has been processed. The export tests also cover only a full disk and a missing source file. Failures while flushing, closing or renaming the finished file go untested. Each of these must leave any earlier file untouched and restore the windows, because a half-written or lost wav is what users fear most.

WavWriter currently manages its own file descriptor. open() resolves a link, creates a uniquely named temporary beside the target with O_EXCL and writes the header. commit() patches the sizes, flushes, closes and renames the temporary over the target. When the target is a directory, nothing in open() notices. Creating the temporary next to it succeeds, so the problem probably only shows at the final rename, after every block has been rendered. The same temp-and-rename logic also exists for session saving. So I am moving WavWriter onto the shared AtomicFile, with the link followed at the destination. I am not adding another special case to the hand-written descriptor code. open() will then refuse a directory or an unwritable target before the header is written, and any IoError is rethrown as a WavWriteError.

In the export-refusal test I create src/folder.wav as a directory and queue it as the save-dialog answer. I set eng.SesSamplePos to -1 before clicking, and I expect the message "Error writing to wav" with the position still at -1. That pins down that rendering never started. Because this case goes through the save dialog, the later saveDialogs() expectation rises from 1 to 2. The test still ends idle with no output files.

For the failure-mode loop, I need a way to make a single file call fail on demand. The shared test support header lets me choose flush, close or rename, and the session-file tests use the same switch for their save failures. Each new case must report "Error writing to wav" and keep the earlier file intact. The switch has to be reset to none after every click, alongside the rlimit restore. Otherwise it would leak into the next case, including the final one that removes the source, where the reader's own error is the expected message.